The memory benchmark shows how much resident memory the market replay leaves behind, but not how much data one replayed day actually holds. It should report how many recorded ticks the replay's first day has across the quote list's contracts, and roughly how many megabytes that is. That way the growth can be compared against the real data size.

The benchmark reports resident memory after the market replay closes and compares it with the four-chart figure. It cannot tell whether that growth is in line with the data the replay loads. To size that, I need the contracts the replay's charts use. That means the contracts of the quote list in the quote page's workspace. ProgramSession can reach the frame, so I'll add a const accessor there. It gets the quote page through m_frame->m_wndView.GetQuotePage() and walks page->m_workspaces. It dynamic_casts each view to CWndChartContainer and collects row->Contract from every pane's GridView table. It stops at the first workspace that yields any contracts, so a second list doesn't double-count.

The edge cases are all guards that return or skip rather than crash:
- a null frame or a missing page
- views that aren't chart containers
- panes without a GridView

The header needs DC_Records.h for DC_Contract. The benchmark then loads each contract's ticks for the first replay day through LoadDayTicks, skipping failures. It prints the total, the largest count and the size at sizeof(DC_Quote). A check should confirm the list is non-empty once the quote page is open.